The metafile converter tests check only a bare panel's EMF and WMF output against its bitmap. No test confirms that a real chart with a title, legend, axes and bar series survives export to EMF and WMF and looks the same when an outside tool renders it. A regression in how bars, walls or the panel are written into metafiles could go unnoticed. I want a test that draws a small two-series bar chart both ways and checks that the colours at key spots agree. It should skip cleanly when the external converters are not installed.

Today the converter test file draws a panel, writes it as EMF and WMF, and hands those to emf2svg-conv and wmf2gd. It then compares pixels of their output against our own bitmap, within 8 per channel. That covers the panel background and little else. Title, legend, axes and series drawing never go through the metafile writers under an external renderer. I want a second test in the same style that builds a real chart. It should reuse the same helpers: Tool, RunTool, WriteFile, ReadFile, Near, testsupport::saveArtifact and MetafileWritersScope.

A chart needs the engine and series registration. So I open a ChartEngineScope with RegisterSeriesTypes and include the chart core, model, series registration and TBarSeries headers. The chart is 400 by 250, 2D, titled "Sales", with two TBarSeries of four values each. The series are pure red and pure blue, with marks off so labels don't cover the bars. Our reference is CreateBitmap at 32-bit over the full rect. The metafiles come from CreateMetafile with enhanced true and false over the same rect.

Hard-coding bar positions would be fragile, since layout changes would break the test for the wrong reason. Instead I scan one row of our bitmap inside ChartRect, at plot.Bottom minus 8, which should lie inside every bar. I look for runs that start a new colour exactly equal to pure red or pure blue, and probe the middle of each run. I add two fixed probes: one in the panel at (3,3) and one on the wall just inside the plot's top-left corner. I assert there are exactly 10 probes. If the layout shifts and bars overlap or vanish, that fails loudly instead of silently testing fewer spots. Comparing to the previous pixel at x-1 is fine because the scan starts at plot.Left, which is inside the image.

Rendering follows what the panel test already does. For EMF, emf2svg-conv writes an SVG that I render with QSvgRenderer into a 399 by 249 RGB32 image prefilled with gray. For WMF, wmf2gd produces a PNG bounded by --maxwidth=399 and --maxheight=249 with --maxsize. I assert the size is 399 by 249 so the coordinate systems line up. Each result is saved as an artifact so failures can be inspected by eye.

The converters round coordinates and bar edges differently. So for each probe I accept a match anywhere within 2 pixels in x and y, clipped to the image, with the same tolerance of 8 per channel. The failure message names the format and coordinates and prints both colours in hex. Probing the middle of each bar plus a margin keeps anti-aliased edges out of play.

If either tool is missing, the test skips and names the packages to install (emf2svg, libwmf-bin), matching how the file already handles missing converters. What the test pins down is this: the panel colour, the wall colour and the fill of all eight bars come out of both metafile formats where our own painter puts them. That catches lost fills, wrong colours and shifted geometry in the chart export path.